When an approval menu asks about a tool call with a huge argument, such as a whole file, the question wraps over many rows and buries the options. It should take one row, cut with "…" to the terminal width. If the window is resized while the menu is open, the menu should still fit. Closing the menu must erase exactly what was drawn, never the diff shown above it.

Today the menu draws the question, each option and the help line whole. The only width it knows is termCols, which SelectLabeled sets once before the menu opens. drawnRows then recomputes the row count from the current text and that fixed width, so erase climbs over all the wrapped rows. That works as long as nothing changes. A long question still floods the screen, though. And if the window narrows, the terminal rewraps the old lines. Since termCols is stale, the count is wrong and the erase either leaves stale copies or climbs into the diff above. Recomputing from the text also means the erase depends on what the text would occupy, not on what was actually written.

I'll store a width callback, cols, that is read at every draw and erase, and fall back to termCols when it is empty or returns nothing positive. Each line gets cut with utf8::FitWidth, keeping one column free at the right edge, because terminals wrap early there. I'll record the display width of every drawn line in drawn_. drawnRows then sums rowsFor over drawn_ at the current width, which covers any rewrapping after a narrowing. erase does nothing when nothing was drawn, and it clears drawn_ afterwards. When the width is unknown, lines stay whole. Tests should pin down four things: a long question drawn on one row with "…", options cut the same way, a resize between draw and erase, and that nothing above the menu is erased.